Simulating a year in sub-steps is the hot path of the planning tool, and it is slower than it should be. Every sub-step truncates long double values several times, and on x86-64 each plain cast changes the x87 rounding mode back and forth. Each sub-step also recomputes the same operator counts in several places. It also reruns the template refill even when the last refill placed nothing and nothing it depends on can have changed. I want the sub-step loop noticeably faster with bit-for-bit identical results, including NaN and saturation behaviour of truncation.

Today `SubStep` calls `Refill` whenever there is no order and the active template is non-empty. `Refill` computes `OperableFactories()` inside its loop. `Spend`, `Mine` and `Population` each take what they need from the state on their own. `TruncSat` on a long double is a range test followed by a `static_cast`. With GCC on x86-64 that cast is an x87 conversion that saves the control word, sets truncation and restores it, twice per truncation and several times per sub-step. The refill loop also advances its cursor with `%`, which costs a division per examined element.

I will make the in-range case of the long double `TruncSat` use `fisttpll`, which truncates regardless of the rounding mode. The test becomes `fabsl(value) <= 2^63-1`. NaN fails that test and falls through to the NaN check, which returns 0. Exactly ±2^63 also fails it and saturates, as before. I will add a `double` overload bounded by the largest double below 2^63, so truncating the colonist count avoids x87 entirely. The operable factories and `truncate(men)` are then computed in `SubStep` and passed in, because colonists change only in `Population`, the last part. The cursor wraps with a comparison instead of `%`.

The larger saving is skipping refills that cannot succeed. After a refill, I record whether it placed nothing, left the cursor in place, and was held back only by factories and mines already built for every operator. While that holds, the same refill gives the same result, since nothing else it reads changes without an order. The check uses `x < n + 1` for `truncate(x) <= n`, which is valid only for n of 0 or more, so I require `fabr >= 0` and `mine >= 0` before setting the flag. I also want a cached count of operated mines, keyed by whole colonists and mines, for `Mine`. When no order exists I skip `Spend`, but `terraformed` must still be cleared, so that reset moves into `SubStep`. Whether `Spend` did anything else on that path still needs a look.

The tests that drive the parts one by one need updating to pass `OperableFactories()` or `TruncSat(men)`. New tests should pin `TruncSat` at ±(2^63−1), ±2^63, NaN and fractional negatives for both overloads. They should also check that yearly results with blocked refills skipped match the unskipped run exactly.